The function that atomically replaces a report file exists twice, once in the Windows platform code and once in the POSIX code. The two copies have already drifted apart in comments and in how they rename and clean up. It should be one shared implementation, so both platforms behave the same and a fix applies once.

Today the Windows file defines replaceFile. It creates a temp file in the folder, writes the whole content, and closes it. It then moves the temp over the target with renameFile and calls _unlink on the temp if anything fails. The POSIX copy follows the same steps but calls std::rename and unlink directly. Only that copy explains why nothing is synced: the report is rewritten after every entry of a batch, and a rename survives a killed process. The logic is the same on both platforms. Only the rename and the cleanup differ, and both can go through the portable helpers.

So I delete both platform copies and define replaceFile once in the common utilities file, keeping the longer comment. The rename goes through renameFile. Cleanup after a failure goes through removeIfPresent with a null error, so a failed cleanup cannot overwrite the error that is being reported. That file needs cerrno for errno after close. I still need to check that createTempFile, writeWhole, FileDescriptor, renameFile, and removeIfPresent are declared where the common file can see them on both platforms. A test should confirm that the target ends up with the new content and that no temp file is left behind. It should also confirm that when the rename fails, the temp file is removed and the rename error is what gets reported.